The side chain's shelf filters and link, and the detector's level stage, have no vectorised kernels yet, so they can't be dispatched or tested like the gain curve and gain computer. Add them to the kernel table, and test them bit-for-bit against the reference.

This test-support header builds stage settings for the kernel tests. Today it has stageSettings for ratio, knee and detection mode, but nothing for the side chain. The new shelf-cascade test needs a state partway through a glide from one shelf design to another. So it needs two EngineSettings that differ in low and high shelf frequency, link amount and link high-cut band, built the same way the engine builds them. That means filling a parameter array and running applyAll at 44100, not setting coefficients by hand. I'm adding a sideChainSettings helper that follows the pattern of stageSettings. It turns Power on, holds tilt at 0.3, and sets both shelves to one mode, boost by default or cut on request.

The test uses lowShelf and highShelf from the resulting settings as its start and target coefficients. The shelves must actually differ, so low 0.2 and high 0.3 against low 0.8 and high 0.9, with link 0 against 1. A test should exercise the glide both before and after arrival. Elsewhere, SignalPath passes table->sideChain and table->detector to the stages, and the baseline table gains SSE2 entries. Quad gains unaligned load and store, probably for lanes that aren't aligned.